Checking a large file from the command line is much slower than it should be when the file produces millions of findings. A binary file, for example, produces a run of small letters every few bytes and a finding for almost every unprintable byte. Each finding today builds its message as a UTF-16 string, and the printer then encodes it back to UTF-8, sometimes through a cache keyed on the string's storage. The command line should receive each finding's message already in UTF-8. The text must stay identical to what the window shows, so that output speed is limited by writing the lines.

Today CheckStream hands every finding to a single Sink that takes a Finding carrying a QString message. For bytes, byteMessage keeps one QString per byte value, so those messages are shared. A run of small letters builds a fresh QString each time in smallLettersMessage, from static fixed parts plus the quoted letters converted through cp1251::toChar. A too-wide line reuses tooWideText while it has the same length as the last too-wide line, and builds a new one otherwise. The printer's LineWriter then has to turn all of this back into UTF-8. It checks isDetached to decide whether to encode in place with a QStringEncoder, or to look the message up in a 1021-slot cache of recent shared strings keyed by the address of their data. That cache exists only because the message arrives in the wrong encoding and is allocated per finding.

The fix is a second kind of sink that receives the finding without a message, plus the message as a UTF-8 view that is valid only during the call. With that sink, the stream builds messages straight into a reusable std::string scratch buffer, and no QString is created per finding. For small letters, I write the fixed parts as UTF-8 literals and append each letter's UTF-16 unit as UTF-8 by hand. The cp1251 table yields only BMP characters, so one to three bytes per unit are enough. For too-wide lines, an appendCount helper writes the number with std::to_chars and picks the word form from russiancount::formOf. It replaces countOf, which produced a QString. For bytes, I keep a second 256-entry array of UTF-8 encodings, filled lazily from byteMessage, so each byte value is encoded once.

I keep the old Sink constructor for the window and for check(). It delegates to the new constructor with an empty TextSink and then sets sink. Three helpers route each finding: sendUtf8, sendString and sendByte. Each one calls the text sink if it is set. Otherwise it fills finding.message and calls the old sink. The rare messages, too many lines and text too long, are still made as QStrings and encoded on the way out, because they occur at most once per stream. With the old sink, the too-wide path keeps its trick of sharing one QString across lines of equal length, now built from the UTF-8 scratch. With the text sink, the message is simply rebuilt each time, which is cheap.

One detail: smallRunLetters is reset with resize(0) instead of clear(), to keep its reserved capacity. I still need to check that resize(0) on this type really keeps the capacity, though it probably does. The scratch string is shared by the small-letter and too-wide paths. endLine calls endSmallRun before it builds the too-wide message, and each message is consumed by its sink call before the next one is built, so the shared buffer is fine.

The printer changes to the new sink signature. LineWriter::append takes the message view and copies it directly. The encoder, the isDetached test and the recent-message cache all go away, and the size estimate uses the message's actual byte count.

A test has to pin down that the UTF-8 messages match the window's messages exactly. It should cover a run longer than the sixteen quoted letters, with its ellipsis, and a run of exactly sixteen quoted whole. It should cover the one, few and many forms of the line counts, such as 21, 22, 25 and 111 characters. Unprintable bytes, lone breaks, too many lines and too long a text should be covered too. The test should also check that the finding passed to the text sink has an empty message, and compare every finding, sorted by place, against check().